Resuming a drive-to-image job never checks that the medium now in the drive is the one the image was taken from. The job's record cannot name that medium, so another medium of the same size would have its sectors written after the first one's and quietly spoil the image. Before going on, a resume should ask the user when the image does not begin as this medium does.

Today startDriveToImage confirms the medium to write, and only later, in the resume branch, shortens the stored position to the last whole ImageStep the file really holds. The record cannot tell two media of the same size apart, but the first sector holds the volume's own serial and label, and it does. So I compare sector 0 read from the drive with the first sector of the image file. Where they differ, or either side cannot be read, I ask before resuming. The shortened position has to be worked out first, so I move that step ahead of confirming the medium to write. The question only makes sense when something would be written after existing data, that is when from is greater than 0 and less than CopyJob.Size.

In the existing resume tests the image's first sector does not match the drive, so they would now meet this dialog. In the plain resume test I build the kept prefix from driveBytes of drive E. In the past-4GiB test I set the drive's first sector to the SparseImage::patternAt pattern, which is probably what the hooked large image serves. A further test should show that a mismatch asks, and that answering no stops the job.